On Windows the status text in the window title is formatted with the C++ library's snprintf. The program already imports the system runtime (msvcrt.dll) and should use that runtime's own formatting there. The title must still stay terminated when the status fills its area. Other platforms keep their current behaviour.

FormatStatus writes "ring / wheel   percent%" into TitleText after the fixed prefix. It uses std::snprintf, bounded by kTitleSize minus kTitlePrefixLength. On Windows I want the runtime's own formatter, because the program already imports msvcrt.dll. That keeps the title formatting in the same library as the rest of the program's runtime use. The catch is that msvcrt's _snprintf does not terminate when the text fills the buffer, unlike std::snprintf. So after the call I force the last byte of the status area to NUL. Truncation then ends the same way it does with snprintf.

I name the format, the area size and the status pointer once, so both branches share them and cannot drift apart. Other platforms keep std::snprintf. A test should pin down normal output and a status that exactly fills or overflows the area. In both cases the title must stay terminated within kTitleSize.